When the launcher serves the program through Xpra in a browser, the server also reads the system's Xpra settings. On Debian those settings start an X session beside the program, and its fallback may open a terminal for whoever connects. The server should start only the program.

Today the header promises that browser clients cannot start other commands, but the server still reads the system settings folders, /etc/xpra and /usr/local/etc/xpra. Any start-style keys in them, such as start, start-child, the after-connect and on-connect variants, and the on-last-client-exit ones, launch extra programs. Debian's configuration uses this to start an X session. I want to keep the rest of the system settings, such as xvfb and start-env, so I won't ignore them outright. Instead I copy every *.conf file it can read, subfolders included, into a folder owned by the launcher. The copies drop only those keys, and the server reads the copies in the same order instead of the system folders. Pointing Xpra at the copies probably means setting its environment in run().

The filter needs care. It compares the whole key before the first '=' after trimming, so start-env and start-new-commands stay and indented keys are still caught. Lines without '=' stay, and so do comments, even one like "# comment = start", because its key doesn't match. I make it a static function, withoutStartCommands, so a test can pin these cases down directly.